The async client in sorvane.aio cannot use the native engine's fast wire path for unary calls. The synchronous GrpcHelper.call_rpc_result can already hand the engine raw request bytes and read the reply's bytes directly. An awaited call has no such route: it either blocks or goes through the slower generic stub. I want an awaited call to start on the same wire path and have its reply read the same way once it finishes. When the wire path can't be used, no request should be sent, so the caller can fall back cleanly. Async code should be as fast as sync code and give identical results.

Today `GrpcHelper_call_rpc_result` looks up `call_rpc` through `cls`. If that lookup yields GrpcHelper's own function bound to something, it parses the arguments and enters `call_rpc_run` with a `WireReply`. That function decides `on_wire` from the message class and `channel_wire(st)`. Its `send` step calls the engine's `call_bytes` when the request is bytes or parts, which blocks until the reply arrives. Nothing lets an event loop start the call and be told when it ends.

The engine side will offer two new entries in `ChannelWireApi`, and the version will go to 3. `start_bytes` starts the call the way `_sorvane_start(wake, item, ...)` would and returns the ClientCall, or NotImplemented when the callable doesn't match. `reply_bytes` gives the reply's bytes once the call is done, or raises the error the call ended with. On my side I need one entry point that starts a call and one that turns a finished call into what `call_rpc_result` returns.

I don't want a second copy of the request building, so I'll reuse `call_rpc_run` and put the mode in `WireReply`. The new fields are `wake`, `item`, the resulting `call`, and a `declined` flag. When `wake` is set, I decline early in two places. The first is when the call isn't `on_wire`. The second is when there is no request at that point or the stub's `handle` isn't the engine's `unary_type`. Both checks come before `send`, so nothing goes out. Inside `send`, the wake branch calls `start_bytes`. NotImplemented becomes `declined`; otherwise I keep the call and the handle.

Running the call in an executor thread would work but defeats the purpose. Adding a flag to the public `call_rpc_result` would change its signature. Instead I'll expose two private module functions. `_start_wire` returns `(handle, call)`, or None to mean "take the ordinary path". `_wire_result` calls `reply_bytes` and then the existing `result_of_wire`, so results and errors match the sync path. I'll factor the check for GrpcHelper's own `call_rpc` out into `own_call_rpc`, shared by `call_rpc_result` and `_start_wire`. Then a subclass that overrides `call_rpc` gets None instead of having its override bypassed. `_start_wire` takes 13 parameters, more than `kMaxParams` allows at 12, so that limit goes to 16.

There are several edge cases. If the native engine isn't loaded, `_wire_result` raises RuntimeError. Calling it before the call is done raises inside `reply_bytes`. `start_bytes` treats a real waker object differently from any other `wake`; that is the engine's concern, but the aio side should pass both kinds through unchanged. An error from `start_bytes` itself must propagate rather than be read as a decline. I also need to make sure that early returns through `call_rpc_run` leave nothing half-built, and that the Python caller in sorvane.aio actually treats None as a fallback.

Tests should cover these cases:
- An awaited call through a plain GrpcHelper produces the same result as `call_rpc_result`.
- Errors carried in the reply surface the same way in both paths.
- A subclass overriding `call_rpc`, a foreign CommonRequest class, and a stub that isn't the engine's own each make `_start_wire` return None with no request sent.
- `_wire_result` on an unfinished call raises.